When the process runs out of file descriptors, creating a new text file fails, even though the walk's caches are still holding folders open after a finished walk. The catalog file or status log is then not written where it belongs. Creating the file should still succeed whenever descriptors can be freed.

Today Create stats the target, builds a temporary name in the target's folder, and calls mkostemp. If mkostemp fails, Create refuses with the system's error text, and EMFILE is handled like any other failure. The walk's caches probably keep folder listings open for speed, so a run near the descriptor limit can lose its catalog or status log only to descriptors it no longer needs. My plan is to split the single attempt into a private CreateOnce that reports the mkostemp errno through an out parameter. Create then checks it with DescriptorShortage::Is and, if descriptors are short, calls GiveBack and tries one more time. I prefer this to giving back before every create, because that would throw away cache state on the normal path. A single retry is enough: if nothing can be given back, the second failure's error text stands. The header comment has to mention this behaviour.

Tests should exhaust descriptors in two setups, one with a folder listing held and one without. With a listing held, the file has to be created, written, and given mode 0640 under umask 027. Without one, Create returns nil, LastError matches DescriptorShortage::Reason(), and no temporary file is left behind. The cataloger tests should cover both the catalog and the status log, including the fall-back paths.